Whoever starts a workbench batch has to copy the stored settings and the own key set into the workbench's plain structures by hand, converting stored integer flags to booleans and working out the self-authentication key path. That is easy to get wrong and repeated wherever a batch is prepared. I want one place that fills the workbench settings and key set paths from the stored settings and key manager, and writes the notices' "do not show again" ticks back.

The workbench's settings structure holds the destination paths and plain booleans (delete checks, KlxKeep, StopDlg, AutoEncComplusion), while Settings keeps these flags as integers, so each flag is converted with a non-zero test. Only the two notice states ever change during a batch, so the write-back should touch just stopDlg and autoEncComplusion, as 1 or 0, and leave the other Settings fields alone. Keeping the mapping next to the struct, instead of in each caller, means it is defined once. The header only needs forward declarations of Settings and CKeyManager; the includes go into this source file. Any caller that builds these structures by hand probably should switch over, but that still needs a look.

For the key set paths, the public and private key files come from the key manager only when hasOwnKeySet is true; otherwise they stay empty. The key folder, user name and mail are copied as they are. The self-authentication key file is the key folder plus the auth key name of the owner with itself, built through KeyFileNames::authKeyName, and only when both the folder and owner are non-empty, so no half path results. A test should find an own key set in a known folder and check the public, private and self-auth paths exactly, and check that a fresh key manager with false for the settings file gives settingsFileFound false.